On the seminar ask/opinion screen, pressing 返回 drops the unsent text, and when the storage refuses the text the reader is never told. The text should be kept on 返回, as the seminar's question tab keeps it. If it cannot be stored, the reader should be told once and the screen should stay once, so the reader does not lose the text without knowing.

Today UISeminiarAskViewCtrl::saveStatus only calls writeView_->saveStatus(eventId_), which returns nothing, and the cancel it inherits from UINavibarBaseViewCtrl leaves without keeping anything. The write view ignores whether NSConfig::setCacheValue took the text. UITabWriteViewCtrl already handles this with a told-once flag. That flag is moving into a shared DraftNotice type, which UIWriteView also carries. So the ask screen should ask the write view's notice instead of growing its own flag. saveStatus returns bool, true when there is no write view. cancel holds shared_from_this, because popping may free the controller, then asks draftNotice().mayLeave(saveStatus()) and otherwise defers to the base cancel.

sendAction still sends whether or not the save worked. If saving fails, it marks the notice heard so a later 返回 does not stop the reader a second time. UISTalkView needs the same heard() call. Tests should pin down four cases: 返回 stores the text; on refusing storage, the first 返回 stays and a second 返回 leaves; a send after a refusal does not block 返回; and the text waiting in memory comes back through setLastStr.